Greyed-out fields are about to be sent as they stand, with no range message, so an operator is no longer warned about a value they cannot edit. The shared bad-input test for dialog fields still opens the intelligent detection capture fields and the day white balance field in their default state, where those fields are greyed out. The test needs to keep checking the range message for these fields. It should open each dialog in the state where the operator can edit the field: auto-capture on for the capture parameters, and Auto white balance off.

Each field case in this test opens a dialog, waits on a "ready" predicate, types bad values and presses the button. It then expects the standard range message, no frame sent, and the field keeping its text and focus. For intelligent detection the predicate only waits for `IsReadBackShown()`. For image control it waits until `RequestCount()` reaches 2, because day and night are read 200 ms apart. In both dialogs the field under test is probably disabled right after the read-back. The detection dialog greys the capture parameters under "0-Detect Only", and the image control dialog greys the day white balance while Auto is checked. Until now that did not matter, because the reader validated every field. Now `CRangeReader::Read` and `ReadAny` take a disabled edit as it stands. These cases would therefore send a frame and show no message, and the test would fail for the wrong reason.

I want the predicates to do more than wait. They should put the dialog into the editable state, which is the state the operator would be in. For detection, I set combo 1120 to index 1. I also emit `activated(1)` myself, because `setCurrentIndex` does not emit `activated`, and that signal is probably what the dialog uses to enable the capture controls. For white balance, I click checkbox 1147 only if it is checked. A click goes through the same signals a user's click does, where `setChecked` might not. Bypassing the gating, for example by enabling the edit directly, would test a state the operator cannot reach.

Order matters for white balance. If the second read-back lands after my click, it could set Auto back on and grey the field again. So instead of counting requests, I count `CMD_READ_IMAGE_PARAMS` results in `f.host.Results()` and wait for at least two. I then call `sendPostedEvents()` so both read-backs are applied to the controls before the click. The brightness and HLC cases keep the plain `bothRead` predicate, because their fields are not gated by Auto.

The counterpart tests belong with the dialogs. They should show that a greyed-out field goes out unquestioned, for example a zero interval under "0-Detect Only" sent as "00 00" with no message box. This file should keep showing that an editable field is still range-checked. That needs `<QCheckBox>` for the checkbox and `<algorithm>` for `count_if`.